The system watcher tests depend on real wall-clock time. The watcher's loop sleeps on the real steady clock, and the child-process test that checks the first snapshot waits 2.5 seconds of real time to confirm that later scans send nothing. On a loaded machine or under a sanitizer, these tests are slow and can flake. I want the watcher tests to drive time deterministically. They should prove exactly when the first snapshot goes out, which is one full tick after start and not earlier. They should also run quickly without real sleeps.

Right now the watcher loop calls apply_auto_detect and then goes round forever: it sleeps SYSTEM_WATCHER_TICK on the real thread and ticks with steady_clock::now(). The test for the real thread starts the watcher, waits for the switch to apply, and then polls for up to 2s for a system-changed payload. After that it sleeps 2500ms of real time to check that nothing is re-sent. This cannot tell a snapshot sent immediately from one sent after a tick, and it burns real seconds. The watcher implementation now sleeps and reads time through the runtime clock (runtime::sleep_for, runtime::now, runtime::TimePoint), so the harness's controllable clock can stand in for it. The in-file Watcher struct has to take its start from runtime::now() so its time points match the type fresh_watcher_clock now expects.

In the child-process test, I first wait until the watcher is asleep once, using h.asleep(1). Then I advance the harness clock by SYSTEM_WATCHER_TICK minus 1ms and assert that no system-changed has gone out yet. One more millisecond should produce exactly one payload, and a wait_until still covers the emit, which happens on another thread. After that, running the clock 2500ms forward checks that the watcher keeps going back to sleep and sends nothing again. A failure of the last run_for gets its own message.

There is a lifetime edge. The watcher thread never ends and keeps hold of the application, so a stack Harness would be destroyed under it when the function returns. I make the Harness static and never freed, via new, so it lives until the process exits. Other tests, such as the panel fade and island prefs ones, are moving to the same passed-time style.